On the larval survey exam screen, the tube and the property's address are written without checking whether another workstation changed them since this one showed them. A user can silently overwrite someone else's address, store a new tube with aegypti over an address that was deleted meanwhile, or "delete" a tube that is already gone. We want the same rule other register screens are getting. The tube and its address are saved together or not at all. The user sees the usual "row changed" message, and what they typed stays on screen so they can try again.

The exam screen, driven by bitIncluir, bitAlterar and bitExcluir and confirmed with bitAtualizar, handles two rows at once. One is the tube in zk740004. The other is the property's address in zk740005, which goes with the last positive tube. As I read it, the save probably takes whatever the edits hold and writes both rows, with nothing to confirm that either row is still the one that was loaded. If a second workstation edits dscomenp on the address between the read and the save, this workstation overwrites it without a word. The delete path probably has the same gap: a tube already removed elsewhere is deleted again, and nothing tells the user.

The root cause is that the screen assumes its read is still current when it writes. I want optimistic concurrency. Each row is written only if it still matches what was read, and a mismatch on either row makes the whole save fail. Locking the rows at read time is the obvious alternative, but it would hold locks while someone is typing and would block other workstations for minutes. Re-reading and merging is not acceptable either, because it still overwrites the other person's work. The tube and address writes must share one transaction that rolls back completely on a refusal, so the database never ends up in a mixed state and no transaction is left open.

The edge cases are what shape the tests. A change made only to the address still has to block the tube update, even though the tube row itself is untouched. That is why the first test changes dscomenp to 'FRENTE' on the other workstation and then expects the tube to stay at "10|4|6|0|2|0|0" and the address at "1|501|120|FRENTE". An insert is the less obvious case. A new tube with aegypti replaces the address "as it was shown", so if that address was deleted elsewhere, the new tube must not be stored. In the second test, tube 11 never appears and the address table stays empty. A delete of a tube that is already gone should be refused with the same message, not reported as done, and the address must survive.

After a refusal the screen has to stay in its editing state with the typed values intact. In these tests that means edtNraegexa "3", edtNrendenp "130" or "140", and edtNrideexa "11". The user can then go back and try again once they have looked at what changed.

This is not special to this screen. Dadospesq, AuxSanitario, the Usuario save and the spray bulletin header need the same refusal. So the tests share a small support header that runs SQL as another workstation against testDb().params() and holds the expected message text. Every screen then shows the same wording, and the tests compare against one constant instead of a literal copied into each file. The save code on each of those screens still needs a look to route the refusal through the common message.

The tests should pin down five things. The exact message list must contain only the row-changed text. The edits must still hold what was typed. Both tables must be unchanged after the refusal, including the other workstation's value. db().inTransaction() must be false. The delete-after-delete path must report the conflict and leave the address alone. The tests are TEST_P, so they probably run against each configured database, and the check has to behave the same on all of them.